The test helper that runs a single option-download pass counts progress callbacks in a plain int. Those callbacks fire on the download threads, several at once, so the count is a data race and can be wrong. The count needs to be race-free so the tests that check progress stay reliable.

loadOptions in the StudioServerTest fixture takes an optional int pointer and bumps it from the progress callback. Progress comes from the download threads, and several can report at the same time, so concurrent increments of a plain int race. Lost updates could in theory make the count come out low. More importantly, a thread sanitizer would flag the access, and the behaviour is formally undefined. Putting a mutex around the increment would also work, but a counter only needs atomic increments, so I'll make the parameter a std::atomic<int> pointer and include the atomic header. The default of nullptr stays, so callers that don't care are unaffected.

Every caller that passes a counter has to switch to std::atomic<int> and read it with load(). That includes the download test that expects progress greater than zero. I still need to check the callback body, which probably just increments through the pointer and should work unchanged with an atomic. The existing assertion that progress is positive, run under a sanitizer, is the thing that should stay green.